The game logic (showing a question, the lifelines, judging answers) reaches the main window through a global `MainWindow()` lookup and pokes its widgets directly. That ties the rules to one concrete window and makes them hard to reuse or test on their own. Game code should act on whatever screen it is handed, not on the main window. Shared helpers such as process and random utilities should live in a base layer.

Today `ShowQuestion` calls `MainWindow()`, bails out if there is no window, and then hides `ButtOK`, shows and colours the `ButtKey` buttons, sets `Infol`/`Infot` and toggles `PictButt` and `MnuCom`. The hints (`HintFifty`, `HintReferendum`, `HintMasters`) do the same and call `Velcom`/`Congratulation` directly. I am giving each of these a screen parameter: a `GameScreen&` with operations like `setAnswerVisible`, `setAnswerColour`, `setHeading`, `announce` and `showResult`. That way the game code no longer includes `frmMain.h`. The command guarding and answer judging in `frmMain` moves behind a `game` object. `Random` and `Process` move from `app/` into `base/`.

For this test file, the work is mechanical. The includes switch to `base/Process.h` and `base/Random.h`, and both direct `ShowQuestion` calls pass `*f` first. I assume `frmMain` is a `GameScreen`, which still needs confirming. The existing checks should keep holding: `Level` stops at 15, and over many draws from level 0, the correct answer always lands at `cq[cq[5]]` and the order distribution stays the same. The missing-window check is gone, so only the level bounds guard remains.